The alive zone's read-only queries (depth at a point, distance from a segment to the exposed boundary, whether a territory cell is alive, and the nearest placeable point) each scan every shape and every segment of the clipping graph. Carving a circle also tries every existing shape. All of this runs after every move for every group, so cost grows with the number of stones. It becomes a bottleneck on larger boards and in longer games. These queries and carves should touch only nearby shapes. The answers must stay exactly the same, bit for bit, as today's full scans, including in corrupt test zones.

Right now the file is the only implementation of these queries. `deepest` returns INF off the board and −INF at a forced eye, and otherwise takes `penetration_depth`. `closest_distance` walks every shape with `len >= 2` and every exposed segment, skips segments without a span, and stops a shape early once the best distance reaches zero. `cell_is_alive` tries cheap vertex checks first, then edge distances against STONE_RADIUS, then forced eyes. `closest_point` snaps p to itself when `deepest(p) <= 0`. Otherwise it takes the nearest offer from each shape: a whole circle for `len < 2`, or the first of equally near exposed pieces. All of these are linear in the number of shapes, and so is the crossing loop in carve.

I plan to put a spatial grid of circles next to the graph, kept in step by carve and uncarve. The indexed forms of the four queries go in a separate file. I keep the current scans and rename them `reference_deepest`, `reference_closest_distance`, `reference_cell_is_alive` and `reference_closest_point`, so they are the definition the indexed forms must match. I considered rewriting the scans in place to consult the index. I rejected that because the index can refuse to vouch for its bounds: untamed centres, poisoned boxes, or an index disabled after a test edits the graph through `debug_mutable_graph`. In those cases the public answers must fall back to something exact. Keeping the scans public also lets tests compare the two forms directly.

The indexed code needs the same per-piece pieces the scans use, so I pull those out instead of duplicating them. `penetration` and `nearest_on_circle` move out of the anonymous namespace into a shared penetration header. The span-distance step becomes `piece_distance`, and the per-shape offer becomes `shape_offer`, which takes the shape and p and returns the offer and its distance. That keeps the tie-breaking identical in both paths: the first of equally near pieces wins, and `shape_offer` uses a strict less-than across pieces. Inside `reference_closest_point` the comparison across shapes stays a strict less-than as well.

`piece_distance` returns NaN when a segment has no span, where the old code skipped it with `return true`. That has to stay equivalent. `d < best` is false for NaN, so best is untouched. The `touching = best <= 0` line reads best, not d, so a NaN piece never ends the walk early. I'll note that in a comment, because someone later could "fix" the comparison and break it. In `reference_cell_is_alive` the edge loop must call `reference_closest_distance` and not the public name. The reference must not go through the indexed form, or it stops being a reference.

Other changes follow. The header declares the reference functions, `piece_distance`, `shape_offer`, and the indexed helpers (`penetrates`, `boundary_within`, `boundary_point_inside`, `indexed_penetration_depth`). The constructor files the four edge lines. Carve takes its candidates from `crossing_candidates` and refreshes the marks of touched shapes. Uncarve must uncover and re-mark what it changes. `debug_mutable_graph` disables the index for good, because edits made through it can't be tracked. `index_from_scratch` exists so tests can check that the maintained index matches a fresh build.

Tests should play random sequences of carves and uncarves. After each step they should compare every public query with its reference counterpart bit for bit, over many points, segments and rings. That should include off-board and non-finite points, forced eyes, exact ties between equally near pieces, circles that cross nothing, and a corrupt zone with spanless segments, where the public answers must equal the scans. They should also check `index()` against `index_from_scratch()` after each mutation.